A saved game or high-score file with one flipped bit currently ends the whole program with a zlib error box. A file that is cut short or has a bad block length is quietly read up to the damage, so the loader can start a game from half a file. Reading a damaged compressed file should give no data at all and a short reason instead. It must never end the program. Directories, pipes and absurdly large files should be refused before they are read. That way the game can tell the player what went wrong and carry on.

Today `CompressedFile` hands out whatever it can inflate before it reaches the damage. The test for damaged blocks reads byte by byte and accepts any correct prefix shorter than the stream, followed by `bytes_left()` of zero. Truncated headers and blocks, and impossible lengths, end the data without any message. Corrupt deflate data and bad checksums go to the failure handler as "inflate error: -3". The game installs `zlib_failure_ends_program` as that handler, and it shows a box and exits with 1. So one damaged save either kills the game or, worse, becomes a game built from part of the file.

I don't want to keep streaming and just add an error flag. By the time the damage is found, the loader has probably already taken in the part before it. So I'll inflate and check every block when the file is opened. A file that is not whole then opens with `bytes_left()` at zero, `read_bytes` returns false at once, and the reason is kept as text for the caller. The failure handler stays for real failures to write, but reading no longer calls it. For that reason the death test can't provoke the exit through a file any more; it has to call the handler directly with something like "deflate error: -2".

Inflating everything up front means memory has to be bounded before anything is trusted. The file's own size is capped; the error reads "larger than 9000000 bytes". The block count, each block's output room and the total plain bytes are capped too. A file that reaches exactly the plain-byte maximum in whole blocks must still open with nothing wrong, and one more block must be damage, "the data is larger than any real file", without ever holding the extra output. A regular-file check comes before any read, because a directory can't be read and a fifo would block. A missing file must stay distinguishable from one that exists but can't be opened, since missing is normal and carries no reason.

Each block has to be exactly one whole zlib stream. The new `inflate_one` uses the produced and unused counts to catch bytes left after the stream ends, which gives "a block holds bytes after its data". A six-byte block whose body is no zlib header inflates to nothing, but it must still fail as "inflate error: -3" and not pass as an empty block. The empty file gets its own reason, and a cut header and a cut block both say "the file is cut short". Zero, negative and oversized lengths all say "a block has an impossible length".

The callers change with this. `load_game` no longer takes a failure handler and returns a status. A store that moves a damaged file aside and tells the player, under "Damaged file", which file it was and why is probably the main consumer of the reason text. I still need to look at every other reader of compressed files and make sure each one checks the reason instead of counting on the handler.

The tests should pin down, for every kind of damage, the exact reason text, zero bytes left, a failed first read and no handler messages. They should cover the boundary at the plain-byte maximum from both sides. For a missing path, a folder, a fifo and an oversized file, they should check that open fails, with the right missing-or-not answer and the right reason.